Get Mail on the messages page does nothing unless some outside code installs a fetcher, and the button stays greyed out until then. When a fetcher is installed, it runs on the window's thread, so the window freezes for as long as the POP3 fetch takes, and the Stop button cannot be clicked. Get Mail should work by default against the session's database. It should run without blocking the window, and Stop should be able to cut it short. When the fetch ends, any refusal or database error should be reported and the message list read again.

At present `MessagesPage` holds a `MailFetcher` of the form `void(Session&, Prompt&)`, and `m_pop` starts disabled. `setMailFetcher` is the only thing that turns it on. `GET_MAIL` shows `m_stop`, calls the fetcher through `runCommand` on the GUI thread, then hides `m_stop` and refreshes. Because the fetch is synchronous, the event loop never runs while it works, so the Stop button is shown but can never be pressed. The fetcher also reports its own messages, so the page has no say in how a refusal or a DbError reaches the user.

I plan to change the fetcher's contract so it can run off the window's thread: it takes a `FetchRequest` and a `const std::atomic_bool& stop`, returns `Outcome<int>`, and may throw DbError. It must not touch `Session` or `Prompt`, because those belong to the GUI thread. The `Database` connection can't cross threads either, so the default fetcher captures `secondConnectionTo(m_session.db())` and opens its own connection inside the worker. It then calls `fetchMail` on that connection. With a default in place, `m_pop` no longer needs to start disabled, and `setMailFetcher` becomes a plain replacement of the fetcher. The request is built on the GUI thread with `fetchRequestFor(m_session)` before the thread starts.

I use `QThread::create` with a lambda rather than a worker QObject. There is one job per click, and a lambda keeps it short. The worker catches DbError, puts the result or the error into optionals, and posts them back with a queued `invokeMethod` to a `QPointer` of the page. `fetchEnded` then waits on the thread, clears `m_fetchThread`, hides Stop, re-enables POP, and reports through `reportDatabaseError` or `showRefusal` before it refreshes. Stop sets `m_stopFetch` through a connection to the `stopFetch` signal. That signal is already tied to the button, so the fetcher sees the flag it was handed.

There are some edge cases. A second GET_MAIL while a fetch is running returns early because `m_fetchThread` is set, and the disabled POP action covers the normal path as well. The destructor is the hard one. The lambda reads `m_stopFetch` through `this`, so the page must outlive the thread. The destructor raises the stop flag and waits for the thread. How quickly that returns depends on how often the fetcher checks `stop`, and `fetchMail` probably needs a look on that point. Once the page is gone, the queued call finds the `QPointer` null and does nothing. Deletion of the thread object is left to `deleteLater` on `finished`.

Some related pieces change too. `mailbox()` now takes personal-mail mode from `m_session.system.personalMail` instead of reading the SMTP setting each time, which matches how the request is built from the session. The header needs `fetching()`, the thread pointer, and the atomic flag. Separately, `Mailbox::send` should refuse when the sender has no address and there are external recipients. `kNoSenderAddress` moves into the outbox namespace so both places share the text.

The test should install a fetcher that opens its own SQLite connection, sends a message into the user's inbox, then waits on `stop` for a while. Right after GET_MAIL it should check that `fetching()` is true and Stop is visible. Clicking Stop should end the fetch, and the test checks that the refusal text says "stopped", that Stop is hidden again, and that the stored message is listed. A second fetcher that throws DbError should show the error text through the prompt.